Restoring messages into an iOS 6 backup is slow when many attachments are written. For every file placed into the backup, the whole manifest record list is scanned again to find the next free inode number. The file just written is also read back in full to compute its SHA-1, even though that digest is already known from the copy. Writing the backup should cost time in proportion to the files written, with no repeated full scans or re-reads.

Today `writeBackup` calls `putCheckedBackupFile` for the new sms database and then once per attachment. Each call goes into `putBackupFile`, which walks every record to find the highest `inodeLow` before it hands out new inodes. It then runs `sha1OfFile` on the local file. With many attachments, the scan makes the work grow with files times records. The hashing reads every byte a second time. We already hold both digests: `copyWithDigest` returns the database digest, and each new attachment's copy is checked against `copy.sha1`. The inode scan also always ends at the same number we last gave out, so it is wasted work.

I'll split the scan into `lastInodeNumber`, run it once, and pass a running `lastInode` pointer through each call. `putBackupFile` writes the advanced value back. I'll also add a `knownSha1` argument, trusted only when it is 20 bytes long. Both get defaults, so other callers keep the old behaviour. That avoids a cache inside the manifest type, which would be more intrusive.

Edge case: an attachment that isn't new was not copied here, so we have no verified digest for it. It must still be hashed, so it gets an empty `knownSha1`. The length check in `putCheckedBackupFile` still catches an unreadable file when we fall back to hashing. A test should show that inode numbers stay unique and increase across several added files and their parent folders. It should also show that the stored digests match a fresh SHA-1 of each file.